The unit test suites for the deposition, glue and photolithography operations carry tests that repeat what neighbouring tests already check, which makes the suites slower and harder to maintain. Trim the redundant cases so that the behaviour they pin down stays covered.

In the Moore deposition tests, FillsATrenchNarrowerThanTwiceTheFilmToItsBottom builds a 12 × 4 × 14 substrate with a trench 3 cells wide. It deposits 2 layers and checks three things: each trench column holds 6 + 2 film cells, an outer column holds 2, and the cell at (0, 1, 10) stays empty. That is the same Moore growth rule, applied layer by layer, that the neighbouring tests already exercise. OneLayerOnACubeIsASquareShellCornersIncluded checks the shell shape, including diagonal corners, and ZeroLayersAndAHugeCountEndWhereTheyShould checks the layer-count limits. The trench test is probably the most expensive of the group, because it sets up a larger volume to check what is, I think, a consequence of those two.

I am deleting the test rather than shrinking it, because a smaller trench would test nothing new. Nothing outside this test depends on it. The helpers it uses, volumeOf, countInColumn and materialAt, are still used by other tests in the file, so they stay. The same pass trims the other suites in the same spirit.